Export should be able to thin the bars to make up for ink spread when printing, and give a plain error when that is not possible. The wanted value comes from `--bar-width-reduction`, and a value the program cannot read should be a usage error. If the chosen amount cannot apply to the picture being made, export should stop. For pixel formats it should warn when the reduction will not come out exactly. The picture commands should also offer `sheet`. Checking a written picture by reading it back is one part of this. When the running program has no such reader, `--verify` should fail with a clear message.

Right now `Export` takes only the options and the two streams. `CheckWrittenPicture` calls `VerifyWritten` directly, which ties the picture commands to the reading code pulled in through `cli/Verify.h` and `output/ScanCheck.h`. `RunPictureCommand` sends work to `export`, `batch` and `verify`. There is nowhere to pass a bar width reduction, even though `ExportOptions` and `BatchArguments` now carry one as a raw string.

I want the read-back to become something passed in, a `ReadBack` callable that the caller supplies. Then a program that can scan pictures passes its reader, and one that cannot passes `nullptr`. The existing three-argument `RunPictureCommand` stays, and forwards with `nullptr`, so its current callers still compile. The new overload sends `export` through a lambda that captures `readBack`. It hands `readBack` to `RunBatch` and adds `sheet` through `RunSheet`. `verify` leaves this dispatcher, so I still need to check where that command is now served; probably it goes to the program that owns the reader. `RunBatch`'s signature also has to accept the reader, and batch should apply its own `barWidthReduction` to each row. Both of those still need a look.

Inside `Export`, I parse the reduction before calling `MakeBarCode`. A malformed value is the user's mistake, so it should be a `UsageFailure` built from `InvalidValue("--bar-width-reduction", …, BarWidthReductionForm)`, with nothing made. Whether the parsed value can actually be used depends on the graphic, meaning module size and resolution. So `ResolveBarWidthReduction` can only run after `MakeExportRequest`. That means `request` can no longer be const, since I set `request.graphic.barWidthReduction` on it. A resolve error is an input problem, not a usage problem, so it returns `InputError`. It does so before `RunExport`, so no file is written. The rounding note from `BarWidthReductionNote` only matters for non-vector formats, and it is advisory. It goes to `err` only when non-empty, and export carries on.

For `CheckWrittenPicture`, the narrow-module warning logic and the early return when `verify` is off stay as they are. Only when verification is asked for and `readBack` is null do I return "this program cannot read pictures back". The caller turns that into `InputError`. At that point the picture has already been written by `RunExport`. That ordering is the same as today's verification failure, so the file stays on disk either way. When the reader exists, it gets the same `repeated` stream for narrow raster output as `VerifyWritten` did, so repeated warnings stay swallowed.

I considered making the reduction a separate pass after export, or resolving it inside `RunExport`. Neither works well. The first would rewrite files. The second would blur the line between a usage error and an input error, and it would lose the early exit before writing. Keeping the parsing in the CLI also keeps the exact flag name in the error message.

Tests should pin down several things. A bad `--bar-width-reduction` value gives the usage failure and creates no file. A value that fails to resolve returns `InputError` and leaves no output. A raster format can print the note while a vector format never does. `--verify` through the old overload yields the "cannot read pictures back" message. A supplied reader is actually called with the written file. `sheet` is dispatched. `verify` through this dispatcher now falls to "unknown command".